The presenter tests for the main window have grown long and repetitive. Several cases re-check the same behaviour from slightly different angles, helper types and long namespace names are spelled out everywhere, and the same status suffix is written out by hand in many expectations. This makes the suite harder to read and every wording change costs edits in many places. I want a shorter presenter test file that still states the main window's behaviour clearly: display, load, row clicks, export with and without a data path, status, copy, typing and resize, with fewer redundant assertions and clearer expectations.

The fixture builds a fake view over a fake host link and a file-backed registry. Each test drives the presenter and compares what the fake view logged. Today the suite repeats itself. Display success and display failures are separate tests. Export with and without a DataPath is split from a test that checks which folder Save As opens in and the status it leaves. Exit, the fixed tab captions and the copy and select-all captions each get assertions of their own. The string "\n5330|127.0.0.1|TWMODEL001" is typed out in almost every status expectation. The fake view's setters also take three or four lines each just to store a value and log it.

My plan is to keep one test per behaviour and let its comment say what it covers. I name the common target suffix once as kTarget and build kShown from it, placing both above the fixture so every test can use them. I alias std::filesystem as fs and qualify the test helpers (test::FakeHostLink, test::TempFolder, test::EchoLookup) at their use instead of importing them. In the fake view, setNameText and showStatus become one-liners that assign and log together. setAddressText stops logging altogether. That only works if no expected log still lists an address line, so I have to confirm the Display expectation's opening entries before relying on it.

The display test absorbs the failure cases: a name that needs no change is not written back, an unreachable host still selects the CX tab exactly once, and blank input leaves the tab alone and shows 5316. I count with std::ranges::count on the taken log rather than indexing into it. That avoids depending on the exact position of "tab 1". The command-line load cases become a small lambda returning address|name|status, which reads more plainly than a struct table. The export tests merge. The Save As request is compared as one joined string of title, filter, folder and file name. After a cancel, the same test creates the intended folder, sets the DataPath and checks that the dialog starts in target.path(). The saveAs field is still dereferenced there without its own has_value check, which is fine only because an earlier dialog in the same test filled it.

I am dropping assertions that only duplicate coverage: the closed-handle counts, the partial-page-failure status, the past-the-end row added by hand, the second export under another name, the missing-DATA-folder case, the exit test, the tab-caption test and the fixed caption ids. Whether these behaviours are pinned anywhere else still needs a look. I should not assume they are.

A few reorderings have to keep their meaning. In the copy test, the out-of-range copy now runs before the clipboard check, so one expectation shows the second copy left the clipboard alone. In the resize test, checking the placed tabs after the minimised resize shows a minimised resize does not replace the last layout. That check dereferences placed without its own test, so it relies on the earlier resize having placed controls. In the status test, the check after adding the empty notice is enough to show both that the notice joined and that "" added nothing.

The other test files get the same kind of trim, with pairs and structured bindings instead of ad hoc structs and fewer overlapping cases, so this file should follow that style. The tests that remain should pin the full logs for display and export. They should also pin the exact status texts built from kTarget, the Save As request fields and starting folder, the clipboard content, and the layout rectangles before and after minimising.